The bottom panel has three readability and consistency problems. The base's health number is printed in white straight over the red health bar, and it disappears when the bar flashes white on damage. The build buttons do not show which number key buys each tower, so players have to guess. Repairs can now be bought in part when money is short, but the tower menu still greys out "Repair" in that case and quotes only the full price. The panel should show the health clearly, show the keys, and make the repair button and tip honest about a partial repair.

Today `drawStatus` prints the health figure with `fontSmall->printCentred` at x 36, y 221, right on top of the bar. The bar is drawn in reds, and during a hit it is briefly filled with near-white, so a white figure either loses contrast or vanishes. I don't want to change the font colour, because white has to read over the unfilled part of the bar too. The better fix is to ring the glyphs in a dark red, `makecol(64, 8, 16)`, and draw them with `drawOutlined`, positioned by `textWidth` so the figure stays centred on x 36. The reference drawer in the image-generation tool draws the HUD itself, so it needs the same ring. It widens each glyph pixel by one in every direction and then blits the figure over the ring. A test can check that no white pixel in the figure area touches a reddish neighbour, and that enough white pixels exist to prove the figure was drawn at all.

For the build buttons, I'll give each one a small key cap, drawn by a `drawKeyCap` helper called from `drawBuildBar` right after `drawButton`. The cap cannot cover the icon, and it cannot sit below the button where the tool tip's price goes. So it stands on the button's top edge, in the dirt strip above the panel. It starts at row 213, runs down to `kButtonY - 1`, is 7 pixels wide, and is centred over the button. It is left open at the bottom so it meets the button's frame. Its colours follow the small buttons' frame and face, with a dimmer pair when the tower can't be afforded. The key text comes from `placingKeyName(index)`, and an empty name means no cap is drawn. The buttons run right to left, so the rightmost one, the first tower type, must show "1". The test redraws each digit over each cap and expects the frame to be unchanged only for its own digit. The tool's build-bar drawing needs matching caps, and its usage comment should mention them.

The repair change comes from `Building`. `repair()` no longer needs the whole price. It asks `repairOffer(money)` how many points the money buys and at what price, and mends only that much. The HUD still uses the old rule. `drawEntryButton` greys "Repair" unless `repairCost` is nonzero and money covers all of it, and `drawEntryTip` always quotes `repairCost()`. That means a repair the player can actually buy looks unusable, and its tip names a price that won't be charged.

So the button is usable exactly when `repairOffer(game.money).points > 0`. That single test covers full health, where the cost is zero and the offer is empty, and also being too poor for even one point. I'll update the comment above the function to match. In the tip, a partial offer (points above zero, price below the full cost) shows the offered price. It also adds a detail line, "Mends N of M lost health", where M is `maxHealth() - health`. When repair costs something but no point is affordable, the title goes red, like other unaffordable entries. At full health the title stays in the normal font with $0.

Money at or above the full cost still gives the full price and no detail line, so the usual case looks as before. Rounding and clamping belong to `repairOffer` itself. It never gives a point for free and never mends the last missing point in part, so the HUD only has to report what it returns.

The tower-menu test's tip helper should take an optional detail override. That way a case with partial money can assert both the offered price and the "Mends" line, and a case with no money can assert the red title.